Every NetUserGetInfo and NetUserEnum call builds its user records in freshly allocated vectors, and throws them away once the result block is packed. Repeated calls therefore allocate and free the same scratch memory each time. Calls should allocate only the block they return to the caller, without holding on to unbounded memory afterwards.

Right now both entry points declare a local UserRecords. They pass it to the backend's get_user or enumerate, pack it with pack_user_records, and drop it. The entries vector and the char16_t pool grow from empty on every call, and that regrowth is pure overhead because the packed block is the only thing that survives. I want a thread_local UserRecords that each thread reuses. It is cleared at the end of a call so its capacity carries over. A RAII wrapper, CallRecords, hands it out and gives it back, so the call sites only switch to *records and records->.

Reentrancy is the edge case. If a call happens while the kept records are in use, it gets its own fresh instance instead of sharing. A flag on the thread_local tracks this. There is also growth to handle. A large enumeration would otherwise pin its peak capacity for the thread's life. So if entries plus pool capacity is more than kKeptBytes (64 KiB), I reset the kept records rather than clear them. Tests should check that a second call returns correct data and that the byte count is zeroed. They should also cover a nested call and a large enumeration that drops the kept capacity.